A diary day printed through the printer set-up to a PDF file and the same day exported with the period export in PDF format should look the same on the page. Today the two paths probably set up the page on their own, so the text can start at a different place in each. The same day should sit in the same spot in both outputs, with the first word about 15 mm from the page's left edge. A user printing to paper and a user exporting a PDF then get matching pages, which matters for someone who mixes the two.

There are two ways to get a day onto a page. PeriodPrint goes through the printer set-up dialog. PeriodExport with TPeriodFormat::Pdf writes a file directly. Each most likely builds its own page layout: margins, page size and where the text begins. Nothing in the test suite checks that the two agree. The existing helpers, PdfText and PdfPages, only look at the text content and the page count, so a difference in margin would go unnoticed. The fix I want is one shared page set-up that both paths use. Patching the numbers in each path separately would let them drift apart again later. Which code currently holds each layout still needs a look before I merge them.

To pin this down I add a helper that runs pdftotext with -bbox on the first page only. It takes the xMin and yMin of the first word element and returns them as a point in PDF points. If nothing matches it returns (-1, -1), so the test can assert a.x() >= 0 and fail clearly instead of comparing two missing values.

The test writes one day, 2027-03-03, in Shift-JIS. It answers the period chooser with that single day in PDF format, pointing at exported.pdf. It sets the fake dialogs to accept the printer set-up and print to printed.pdf, then triggers both actions. After confirming no errors were raised, it checks three things: the two first-word x positions agree within 0.5 pt, the y positions agree within 0.5 pt, and x is within 1 pt of 15/25.4·72, the 15 mm margin. The tolerances absorb rounding in the bounding boxes but still catch a real margin mismatch.